Money amounts in the inadimplência statistics report, and in similar credit, purchasing and sales reports, are printed by converting the fixed-point Currency value to a double before formatting. That can round a cent differently from the stored amount. Amounts should be formatted straight from their exact Currency value, so printed totals and percentages match what is stored.

Right now TFormEstatInadimp::Escreve builds each row by calling FormataValor with l.Valor.ToDouble(). For non-total rows it does the same with l.Participacao.ToDouble(). So every Currency goes through a binary double before the mask "###,###,##0.00" or "##0.00" is applied. A value sitting on a half-cent boundary can come out off by one in the last printed digit. The same ToDouble pattern shows up in the other report formatters too, such as Valor and Quantidade helpers, the NFs de entrada parcelas grid and UnitGerInadimplentes.

My plan is to use the FormataValor overload that takes a Currency directly, which comes from shared/Dinheiro.h. That means including that header here, dropping the ToDouble calls, and passing l.Valor and l.Participacao as they are. The masks stay unchanged. The Total branch still writes the empty cells. Tests should pin a few things: a value ending in an exact half cent, a large value with thousand separators, and a negative amount. Each should format exactly as the stored Currency reads.